The StatoP debug window has a slot for the 8-channel StatoP calibration, but nothing fills it. The calibration menu's tester modules are also never started with the window or stopped when it shuts down. The calibration should be reachable from the debug window, and its modules should be set up and torn down along with the window's own.

Right now InitModuleProc starts the StPService and PotDebugStatoP modules and then installs the window. Install_PotDebugStatoP fills the window's callbacks: redrawWindow, resetAmplifier, resetDacs, setActiveAmplWindow, debugOn. Nothing is assigned to statoP8Calibration. Shutdown_PotDebugStatoP returns early when Status_Tanq() is 0 and otherwise walks boards 2 down to 1. The calibration menu code in amplifier/calibration/VxNCalibMenu.h probably already exposes an entry point and init/shutdown hooks for its tester modules. This file simply never calls them.

I'll include that header and assign StatoP8Calibration_VxNCalibMenu to w.statoP8Calibration. I'll call InitTesterModules_VxNCalibMenu in InitModuleProc after the existing inits and before Install_PotDebugStatoP, so the modules exist before the window can invoke the calibration. The main edge case is shutdown. ShutdownTesterModules_VxNCalibMenu has to run first, before the Status_Tanq() early return. Otherwise the tester modules would never be released when no acquisition hardware is present. Tests should check three things: the debug window's calibration entry runs the menu, init happens before install, and shutdown releases the tester modules even when Status_Tanq() is 0.